When a text field cannot hold its text, the overflow is dropped without any sign. A long Latin line is cut at the box edge. A Persian line in the NPI face is cut the same way. A single-line field with more lines after its first shows only the first line. A multiline box shows as many lines as fit and nothing more. The user cannot tell that text is missing. The wanted behaviour is that the text ends with an ellipsis where its reading ends: at the right for Latin and at the left for visual-order Persian. A text whose only extra is a trailing line feed should still show whole. The live-score status field should also be wide enough that every status shows whole.

Today layout() fills lines_ and lines() returns them trimmed. For a single-line field, layout() stops at the first line feed or carriage return, and the rest of the text is simply not laid out. Nothing records that text was dropped. Drawing has no way to mark a cut either, whether the line is too wide or there are more lines than the box shows. So the fix has to start in layout: a moreLines_ flag, reset at the start of every layout, records whether anything other than spaces and line breaks follows the break point.

I want the marking in one place that both drawing and tests can use. That place is a shownLines() that returns each line as drawn. Behind it sit two helpers. linesShown() decides how many lines the box holds: one for a single-line field, otherwise floor((height − gutter) / lineHeight + 0.4) with at least one. That rule means a line shows when most of it lies inside the box. lineAsShown() decides whether line i is cut. A line is cut when it is wider than the room, or when it is the last shown line and more text follows, either because there are more text lines or because moreLines_ is set. Trailing empty lines from a closing line feed do not count as more text.

The cutting itself goes in a helper, ellipsized(). It keeps code units from the reading's start while they fit alongside the mark. For NPI Persian the start is the right end, because that text is stored in visual order. It then backs up to the last space if the words kept still fill half the room. Without that limit, a single long word would leave an almost empty line. The mark differs by face: U+E026 in the NPI face, because U+2026 there is a letter form, and U+2026 elsewhere. Putting the cut into lines_ during layout would be simpler, but it would change what lines() and numLines() report. Callers probably rely on those returning the whole text, so the cut stays a drawing concern.

Edge cases: a line that only reaches into the gutters should still show whole, and trailing spaces next to the cut get trimmed. The live-score status_txt field is narrower than date_txt below it. Its frame becomes as wide as the date's, 258.5 wide at 120.8, on the same centre, so statuses don't get ellipses.

The test walks a table of cases. A fitting line must come back unchanged. A too-wide Latin line must end with U+2026, and the kept part must prefix the laid-out line. A too-wide Persian line in NPI must start with U+E026 and keep the right end of the line. A single-line "first\nsecond" must be cut. Three lines in a box of two must show two lines, the last cut. "one\ntwo\n" in a box of two must show both lines whole. Each cut case also checks the number of lines shown: two for multiline, one otherwise.